A sliding gate only opens correctly when it stands at the one heading the original course used. Now that a course description can place a gate on any straight, a gate turned to another heading still slides along the world z axis, not across its own road. It should slide along its own left at every heading. On an axis-aligned road it should move exactly along that axis, so its position does not drift.

Today `MovingWall::Update` builds `slide` as a translation of `offset` along world z and composes `world = rotation * placement * slide`. The slide comes after the rotation, so it is in world space and ignores `angle`. At 90 degrees the gate's left happens to be +z, which is why it has looked right so far. At 0, 180, 270 or a diagonal it slides the wrong way. I'll work out the gate's left once in the constructor, as (-cos, 0, sin) of the angle, and scale that by `offset` when building the slide. The left could instead come from the rows of `rotation`, or the slide could be put before the rotation. But `rotation` is built from `angle * kDegToRad`, and cos of 90 degrees in radians is not exactly zero. A gate on an axis would creep off its line a little. So I'll use `SinCosDegrees`, which returns exact values at right angles, and give it its own math test.

The wall test should build gates at 90, 270, 0, 180 and 135 degrees. For each one it triggers the gate, lets it run 30 frames and expects a move of 3.5 along the expected left. On the axis cases it checks that the cross coordinate equals the placement exactly, not just nearly. It then triggers again, runs 40 frames and expects -3 along the left. A gate parsed from a course description probably gets its heading from the road, so this matters for any course with a gate.